The updater tests build every scenario from a release that carries the program itself, so each one also has to copy and start a new program. That makes tests about handover, refusals, step-by-step recovery, frozen folders and lock shapes depend on the program's replacement, which they are not about. The test helpers should be able to prepare a release that brings only files, with no program section in its list and no program in the folder. The release check should then treat an absent program as fine, and those tests should use this lighter release.

Today `prepare` always writes an old program into the folder and marks it owner-executable. It puts a new program under update/ and writes a handover list whose first section is the program, followed by a.dll, skins\blue.qss and any extra names. `listText` builds that list with the `Program` section at the top, unconditionally. `wholeRelease` then says "old" or "new" only if the program bytes match `OldProgram` or `NewProgram`, a.dll holds the matching text and the skin is absent or new. So every test gets a release whose install has to swap the program and start it, even when the test is really about something else.

The tests around the updater's own file, placement refusals, stopping after a given number of steps then recovering, chattr-frozen folders and the lock shapes care about the file install and its journal, not about the program being replaced. A program in the release probably pulls in copying and starting it, which makes these tests slower and exposes them to failures unrelated to their point. What I need is a second kind of release: a list with only file sections, quick to install.

I could write a separate pair of helpers, but `prepare`, `listText` and `wholeRelease` already hold everything else these tests rely on. So I give all three an optional argument saying which kind of release it is, defaulting to the present behaviour. That keeps every other caller unchanged. In `listText` the program section is left out entirely for a files-only list, not just emptied. In `prepare` the old program, its permissions and the new program under update/ are written only for a release with a program. a.dll, the handover list and the new files are written in both cases.

`wholeRelease` needs care. For a files-only release I accept the program check only when the program file reads as empty, which I take to mean it is absent, as `readFile` probably returns nothing for a missing file. If a program file shows up where none should be, the check still compares it to the old or new bytes and reports what is wrong. It does not quietly pass. a.dll and the skin keep deciding between "old" and "new" exactly as before. For a release with a program nothing changes, because the flag is false and the old comparison stands.

Then the callers. The updater-version test, the placement refusal test, the step loop, the frozen-folder test and the lock-shape test all move to the files-only image. Wherever they call `wholeRelease`, they pass the same image, or an absent program would be reported as a fault. In the refusal test the extra name still goes through `prepare`, and the refused list is still compared with the handover list as written. That list now simply has no program section. Tests that really exercise replacing the program keep the default and still cover that path.

The tests themselves should pin down a few things. A files-only release must end whole, either entirely old or entirely new, after any number of steps followed by recovery. A refused list must leave the old files untouched. The frozen folder must finish as "new" once unfrozen. The lock shapes must decide between new and old as before. The user's data.mdb must survive every path where a test checks it.